Tovrin takes the archive name from the server's update descriptor exactly as given and passes it to Pellmoor, which downloads under that name. A descriptor naming "Tovrin", "setup.ini", a path, or something that is not a .zip file at all is offered like any other update. Only plain .zip archive names should be accepted, even when the update is mandatory. A manual check should tell the user why the name is refused before asking anything; an automatic check should stay silent. The hand-off should also name the executable that is actually running, not a configured "Tovrin".

Right now `UpdateCheck::Decide` parses the descriptor and, once the version is newer, goes straight to `Offer`. `Offer` writes the URL, caption, zip file name, app name and version into the hand-off section. The app name is `options_.executableName`, which the tests set to "Tovrin". Nothing checks `descriptor->zipFile`. Pellmoor's `StartDownload` only checks that it is a plain file name and then downloads into the program folder. So a descriptor with `"ZipFile":"Tovrin"` or `"setup.ini"` leads to a download named after a program or settings file. The configured executable name can also drift from the binary's real file name, and Pellmoor ends and restarts the program by that name.

I'll add one shared archive-name check next to the hand-off keys and call it from both sides. Tovrin runs it in `Decide` before `Offer`, so no question is asked about an update that cannot proceed. Pellmoor runs it again because it reads the values back from a file. Checking only in Pellmoor would still show the user an offer that then fails. Checking only in Tovrin would leave Pellmoor trusting its ini file. In the manual-check message, the name goes through `SanitizeUtf8` and `CutUtf8` to 200 bytes, because it is server text. The message also says what a valid name looks like: letters, digits and `. _ -`, ending in `.zip`. For the app name I'll drop `executableName` from the options and write the running executable's own name.

Edge cases the check must reject are the bare program names, "setup.ini", "History.ini", "Pellmoor", "../x.zip", the empty string, a bare ".zip", a name with a space, a trailing slash, and probably an overlong name such as 97 letters plus ".zip". I still need to confirm the exact length limit in the check. The test cases set `"MustUpdate":"1"` so that a forced update cannot skip the check.

In the test, the `Case` name becomes a `std::string` and the list becomes non-const, so a loop can push one manual case per bad name. Each case expects the message to begin with "升级信息中的升级包名称“<name>”无效" and the program not to end. One automatic case with "Tovrin" must say nothing. The accepted-update test should expect hand-off entry 3 to be "update_tests", the test binary's own file name. Pellmoor's tests need matching changes: downloads go to a throwaway folder, and both programs must be executable after an install.